The CadStitch tests each build their CadOptions by hand, one field per line: the long-net control point count, the noise level, the seed, and sometimes the size and the boundary-rows-only flag. The same five or six assignments repeat in almost every test. That makes the tests hard to scan, and it is easy to miss which settings actually differ between cases. I want each test to state its noisy-group setup in a single compact line. Every test must keep exactly the values it uses today, so the coverage does not change.

Right now NoisySeamsWithinMaxGapClose, SeamsOntoKeptSidesCloseAtEveryScale, LongNetsCloseWithoutDeforming, NoisyLongNetsOfOneKnotVectorClose and SidesOfOneKnotVectorBecomeOneRowAtEverySize each default-construct a CadOptions. Each then assigns longCount, noise and seed. Some also assign size and boundaryRowsOnly, and one sets strips. The values differ per test: 12, 34 or 40 long points, noise 1e-4 or 1e-3, seeds 1, 2 or 5, sizes from 1e-6 to 1e6. Only a few fields actually vary, but every test spells out all of them. The point is readability. The behaviour of the tests should not change.

I'll add a small free function, Noisy, placed just after the CadStitch fixture declaration. It takes longCount, noise and seed, plus optional size and boundaryRowsOnly, and returns a filled CadOptions. I'm giving size a default of 1.0 and boundaryRowsOnly a default of false. I'm assuming those match whatever CadOptions itself defaults to, so the tests that never set them keep the same setup. That needs a check against the struct definition. If the struct's default size were anything other than 1.0, the long-net tests would quietly change scale. Setting size explicitly to 1.0 is only equivalent if the struct's default really is 1.0.

I considered a designated-initializer style or a builder with chained setters. Designated initializers depend on the declaration order of the fields in CadOptions and on the language standard the project uses. A builder is heavier than five tests need. A plain function with positional arguments, in the order the tests vary them, is the smallest thing that works. The trade-off is that the positional doubles (noise, size) could be swapped by mistake. I'll put a comment on the function stating what each argument means to limit that risk.

Strips is set in only one place, so I'm not adding it to the function. In NoisySeamsWithinMaxGapClose the options stay non-const, and o.strips = 4 is still assigned after the call. The other tests can make their options const, since nothing changes them afterwards. The seed expression in the rows loop, rows ? 1u : 2u, moves into the call unchanged. The HealAndCheck calls and their damage values stay as they are.

I need to copy every argument exactly. The seeds are 2, 5 and 1, and in the rows loop rows selects 1 and not rows selects 2. SidesOfOneKnotVectorBecomeOneRowAtEverySize passes its loop size and true for boundaryRowsOnly. NoisyLongNetsOfOneKnotVectorClose passes size 1.0 explicitly, followed by rows. Seed is unsigned, so the literal ints convert without trouble.

No new test is needed. The existing expectations on closed against seams, and the per-size and per-shape messages, already pin the behaviour. If any of them flips after this refactor, that shows a transcribed value is wrong or a default differs. Running the CadStitch suite and seeing the same outcomes is the check I want.